The league table's grids give each column a fixed width taken from the form layout, so a long team name or a wide count is cut off and the user cannot read it. Each column should keep its layout width as a minimum but widen to show its longest text whole. It should fit again whenever a cell's text changes, and start over when the data is replaced. The results grid must also be able to say how wide it has to be to show every column. A grid told to show its top-left corner should still be there once it appears, even if it was hidden when told.

Today `setColumnWidthTwips` turns the layout's twips into pixels and calls `setColumnWidth` directly, so that width is final. Nothing in the grid looks at the text, so a name longer than the column is cut off. The cross-table set-up in the form code has the same limit: `shapeGrid` takes fixed widths and sizes the grid from them. I want the layout width to act as a minimum. Each column should then be the larger of that minimum and its widest cell text.

The measuring and the bookkeeping of minimums go into a helper object that both `TableGrid` and the plain `QTableWidget` grids can use. `TableGrid` then only has to feed it events. `setColumnWidthTwips` records a minimum through `columnFit_->setMinimumWidth` instead of setting a width. Whether that call widens the column on its own, or the next measurement does, still needs a look at the helper. I override `setModel` to measure once and connect to `modelReset`. On a reset I forget the old minimums, because a new shape gets its widths from `shapeGrids` again, and then measure every cell. I also move the score-width default section size from `shapeGrids` into `buildGrids`. It only has to be set once and should not depend on the order of a reset.

Re-measuring the whole column on each small edit would be wasteful, so I cache each cell's width in `cellWidths_`, a flat vector indexed by row times `columnCount()` plus column. In `dataChanged` I measure only the changed cells. I pass the old and new width to `widthChanged`, so the helper can tell when the widest cell of a column has shrunk. Changes that name roles but not `Qt::DisplayRole` are skipped. An empty role list means everything, so it is measured. The cache is only rebuilt on `setModel` and on reset, so if a model ever inserts rows without a reset, the index would go past the vector. I am relying on these models only resetting, which is probably true and worth checking. `measureAllCells` calls `setColumnWidth` only when the width actually differs, to avoid needless relayouts.

Another part of the form code has to keep the results grid at its layout place while its columns fit. For that, `widthToShowAllColumns` adds up the column widths and both frame edges. It adds the vertical scroll bar's hinted width only when the rows, at the default section height, are taller than the inside of the grid. The check is a strict greater-than against `height()` minus twice the frame width.

Scrolling to the top-left has a trap. If a current cell is set while the grid is hidden, the view scrolls to that cell when it is shown and undoes my scroll. So `scrollToTopLeft` remembers, through `topLeftOnShow_`, that it was asked while hidden. It resets both scroll bars to their minimum. `event` lets `QTableView` handle the Show event first and then scrolls back. On that second call the grid is visible, so the flag clears and later shows leave the scroll position alone. A one-shot timer would be less reliable than hooking the Show event itself.

Tests should pin these down. A column never gets narrower than its layout minimum, and it widens to its longest text. It narrows again when that text is replaced by a shorter one, but not below the minimum. A change that does not touch the display role does not re-measure. After a reset the old minimums no longer apply. `widthToShowAllColumns` includes the scroll bar exactly when the rows overflow. A grid hidden with its current cell at the bottom right shows its top-left after it is shown.